Inside a parallel region, the seven-frame 2x super-resolution currently splits each phase's candidates into bands of rows and runs them as separate tasks. The header also exposes a process-wide test hook that forces a band count. This banding adds a lot of machinery: halo rows around every band, band images kept in the workspace, and an extra row offset threaded through every map helper. I want it gone. Each phase should run as one task over its whole work region, with the same output bytes as now, and the public interface should no longer carry the banding hook.

Today, inside a parallel region, each phase of the seven-frame call runs as its own task. Each phase's candidates can also be cut into bands of rows: at most kMaxBands, none with fewer than kMinBandRows rows. Each band builds its maps on kMapHalo extra rows on each side, as far as the 3x3 median and 5x5 mean reach, so its rows match the whole region's. To support that, spatialMap and temporalMap take a `top` offset that they add to the y coordinates given to diffMap2 and diffMap3. The band count can be forced through hooks::forceSevenFrameBands, which stores into a std::atomic gForcedBands. That hook is process-wide and is meant to be set only between calls.

I'm removing the banding rather than tuning its thresholds. Phase-level tasks already let idle threads pick up work. The bands only add overlapping halo recomputation, extra workspace images, and a global switch that exists mainly so a test can exercise it. Without bands, the map helpers drop `top` and read at kSr7Margin with the plain x1/y1/x2/y2 or xP/yP/xQ/yQ offsets. The constants, the atomic, and the `<atomic>` include go. The header loses the hooks namespace, and its comment on the 16s workspace overload should say only that phases run as tasks and each phase's arithmetic is the same wherever it runs. I still need to check every caller of the map helpers, the band-splitting code in the phase runner, and any band images in Sr7FrameWorkspace, which probably become dead members.

The test BandsGiveTheBytesOfTheWholeRegion calls the removed hook, so it has to go. The other tests, such as BlendEqualsTheComposedReference and the rejection-at-limits case, still pin the output bytes of a whole phase. I should check whether any test compares a call inside a team of threads against one on the calling thread alone. If none does, that comparison is worth keeping, because it is the remaining guarantee the header comment makes.